The register file is hard-coded to the AER-640's register set, so the bench cannot show registers for any other board. It should take its registers from what the connected board declares about itself. Registers should also carry a unit, a description, read-only status and a reset default.

Today the default RegisterFile constructor fills the three banks (Device, Dac, Chip) from literal tables. Each entry carries only a name, a value, a min and a max. That ties the register view to one sensor. It also leaves the UI nothing to show for units, tooltips or write protection. Since Board can now hand out a BoardDeclaration, which falls back to the AER-640 when the board says nothing, I want RegisterFile to be built from a declaration. The default constructor delegates to declaration_of(SimulatedSensor::Aer640), so existing callers keep the same registers. The declaration has to supply the same values the literal tables held.

I add unit, description, read_only and default_value to Register with in-class defaults. Existing brace initialisers of four fields still compile and get empty strings, false and 0. In the header a forward declaration of BoardDeclaration is enough. Tests should pin down two things. A default-constructed RegisterFile must match the AER-640 banks in order with their values and bounds. A RegisterFile built from another declaration must expose that declaration's banks. Who reads read_only and default_value still needs checking.